Copying a text column from a recordset into the in-memory cursor widens each value to UTF-16 and then narrows it back to one byte per character. That is wasted work for plain ASCII text. ASCII values the driver already hands over as UTF-8 should be taken byte for byte. What is shown, truncated or NULL must still match what the recordset reports.

Today CMemCursor::FetchRow gets every SQL_C_WCHAR value through GetFieldText into a CString and only then stores it in the one-byte form. On the recordset side, Utf8TextOfRecord decodes the bound UTF-8 buffer with Utf8ToUtf16. For ASCII bytes that decode changes nothing. So the cursor interface needs an optional way to give raw bytes, with a default that returns false so other cursors keep going through GetFieldText. CMemCursor then copies those bytes straight into a CBlob marked kLatin1Text.

In CRRecordset I accept only the case where Utf8TextOfRecord would widen every byte exactly as it stands. That means a bound column, nCType SQL_C_WCHAR, bUtf8 set, not bWhole, and a non-null buffer. The indicator must be non-negative, so NULL falls back to GetFieldText. It must also be within both nCharCapacity and nBufferSize, so truncated or oversized values take the existing path. Every byte must be below 0x80. IsAsciiText does that check eight bytes at a time. The test should compare the cursor against the recordset itself for a 5000-character ASCII value, non-ASCII text, NULL and an empty string, checking text, truncation and nullness row by row.